The dialog tests keep rebuilding the same scaffolding. The size-advice tests and the compare tests each define their own harness struct, and the trend tests inline the same lambda. Each one wraps the harness's RunModal service, picks out one dialog type, shows it, pumps events, hands it to an inspection callback, counts it and hides it. Every new dialog test copies this again, and the copies are starting to drift: one trend test drops every other dialog instead of passing it on. I want one shared way to say "when this kind of dialog runs, inspect it and count it", so each test shows only its own checks.

In this file, SizeAdviceHarness holds a UiHarness, a dialogsShown counter, an inspect callback and the window. Its constructor swaps ui.services.RunModal for a lambda. That lambda qobject_casts to frmSizeAdvice, shows the dialog, processes events, calls inspect and hides it. Any other dialog goes to the RunModal that was there before. CompareHarness has the same shape for frmCompareReports and also starts the window in its constructor. The trend tests repeat the pattern inline, and one of them returns without passing on dialogs that are not trend dialogs. The shared test header is the right place for this, as a templated OnDialog<Dialog>(inspect) on UiHarness plus a dialogsShown field there. It should keep the earlier RunModal, so a test can still answer other dialogs, such as file selection, the way it did before.

The order of calls matters. The window copies its services when it starts, so OnDialog has to run before StartWithSamples or StartWith. That is why I register the inspector first and start the window afterwards, and the header comment on OnDialog should say so. The old SizeAdviceHarness set inspect after the window existed, which only worked because the installed lambda captured `this` and read h.inspect late. With OnDialog the callback is captured by value when it is registered, so it must be complete before the window starts.

For this file, the RecomputesAsTheBudgetIsTypedAndFollowsTheChosenPool test moves its inspection body into ui.OnDialog<frmSizeAdvice>. It then starts the window, asserts that cmdSizeAdvice is enabled, clicks it, and checks ui.dialogsShown == 1 and that the sink has no messages. The body itself stays the same: three rows, TypeBudget typing budgets, and the "No choice of simulated sizes fits the budget" text with the BP2 chart title. DisabledWithoutSimulations doesn't need any dialog hook, so it becomes a plain UiHarness plus a one-line check that the button is disabled. TypeBudget stays as it is. I believe <functional> and QApplication were only used for the harness here, but the includes still need a look. The compare tests move to a free CompareWith(ui, window, file) helper, and the trend tests switch to frmTrend& references.

The test that matters most is the existing one asserting dialogsShown == 1. It catches both a missed registration, where the count is 0, and a doubled wrap, where it is more than 1. The message sink staying empty also confirms that the remaining dialogs are still handled rather than dropped. An assertion failure inside the inspector returns only from the lambda, as before. The dialog should still be hidden afterwards, so OnDialog needs to hide it after inspect returns.